The results tool knows nothing about the study log that the drills now keep. A teacher has no way to export pupils' study answers to a spreadsheet, or to list one pupil's studied idioms on the command line. The audit checks result files but never the study log. The printed progress report carries no page for the idioms a pupil has learned. All four should cover the study log. When the idiom file or the log cannot be read, the tool should still do as much as it can and say on stderr what is missing.

Today the commands file offers exportResults, audit and report, and none of them reads the study log. The audit runs ResultAudit and prints its lines. Its exit status is simply report.exitStatus(). The report builds pupil pages and charts, opens a PDF through QtGraphPaper::startPdfDocument, and passes the whole list to drawProgressReport on the document's canvas. That canvas has no access to a QPainter, so a study map drawn with StudyMapDrawing could not share the document.

I'm adding two commands. exportStudy mirrors exportResults: it loads the idioms, hands them to StudyExporter, and reports damaged records and a torn tail on err. The exit code is kUnreadable only when the export itself fails. If the idioms don't load, it still exports, since only the reading and meaning columns go empty, and it says so. study prints one pupil's table from studyTableLines. With csv it writes a UTF-8 BOM and CRLF line endings so a spreadsheet opens it properly. That command does need both the idioms and the log, so either failure returns kUnreadable.

In audit, after the result lines I print a blank line and then the lines of auditStudyLog. I pass the idiom list only when it loaded, otherwise nullptr, so the log is still checked for checksums and structure without the idiom check. The exit status becomes the max of the two reports' statuses. That way a damaged study log fails the audit even when the results are clean. It needs <algorithm> for std::max; I should check that it is already pulled in.

The report is the bigger change. I switch to QtPrintDevices::startPdfDocument(path, true), the same device layer the hub's study map printing uses through drawDocument. That gives me a painter, a newPage callback and PageGeometry::printableRectMm. I convert millimetres to device pixels with logicalDpiX()/25.4 and build a PainterGraphCanvas over that area with nextSheet as its page turner. Pages are then drawn one pupil at a time. Each pupil's report comes first, followed on a fresh sheet by his study map, so the map sits right after that pupil's chart. I could have kept drawProgressReport on the whole list and appended all the maps at the end. But a teacher hands out one pupil's sheets at once, so interleaving is better. If newPage fails, I stop instead of drawing over the last sheet. A null painter or a painter without a device is treated like the old null document and gets the "に書き込めません" message.

Loading the maps goes into a helper, reportMaps. It returns one map per page, or an empty vector on any failure, after writing the message plus a note that the learned-idioms pages are left out. The loop guards with k < maps.size(), so an empty vector just means reports without maps. A partly filled list is never used, because the loop that loads the maps stops at the first error and the helper then returns an empty vector. The date comes from clock.now(), matching the rest of the report.

Tests should build an installation with an idiom file and a log written by StudyLogWriter. They should check that the export keeps every field, leaves the name empty for a pupil who has left, and writes the BOM and CRLF. They should check that it applies its filters and counts damaged and torn records. The audit should fail on a corrupted log while the results stay fine. The report should still come out when the idiom file is missing, with the warning on err.